The walk that checks charge lines on the in-patient window can only check an item's amount against a price it learnt earlier. It takes that price from the first line of the item that shows a quantity, so a wrong first line goes unnoticed and wrongly flags the later, correct lines. This window's grid shows no price, but the demo inventory holds each item's in-patient selling price. The walk should check lines against that stored price. Its fault messages should say clearly where the expected price came from, either the item's price or an earlier line.

Today, in the check of quantities against amounts, m_unitPrices starts empty on every reset. The first line of an item that shows a quantity and an amount sets the unit price to amount divided by quantity. m_pricedBy records that line's "quantity for amount" text. Later lines are compared against that price, and a fault reads "where a line of it showed %4 (one for %5)". For the in-patient window that is weak: nothing independent anchors the price, so a fault in the first line only shows up as a fault in the second line. I want the walk definition to be able to supply prices up front. I'll add an optional per-window function that takes the Fixture and returns a hash from item code to price. It is a function and not a fixed table because the prices live in the fixture's database. For the in-patient window it reads ItemID and SellingPriceIn from INVENTORY..tbInvMaster, trimming the ID text so it matches the codes the grid uses.

At reset, after clearing, I'll fill m_unitPrices from that function when it is set, and mark each entry in m_pricedBy as "its price". The existing lookup then finds the known price and goes straight to the comparison. Windows without the function learn prices from lines exactly as before. Because m_pricedBy can now hold two kinds of source, the fault text has to read well with either. I'll change the learnt source to "an earlier line's %1 for %2" and the fault to "…where %4 gave one for %5", so both "its price gave one for …" and "an earlier line's 2 for 10 gave one for …" read naturally. The tolerance stays as it is.

There are edge cases to watch. An item missing from the inventory still falls back to learning from a line. A null price would load as 0 and flag every line of that item, which is worth checking in the demo data. A test should show that a first line with a wrong amount is now flagged against the stored price, and that windows without prices behave unchanged.